In CalcBar, the value panel's memory mark ("M") and the indicator labels are both small, plain-text labels. They use the indicator font size and text color, and they pass their events through the bar's event filter. Today each one sets this up separately, with the same setup written out twice. If someone later changes the indicator look or event handling, one copy can easily be missed and the two drift apart. The memory mark and the indicators should be built the same way so they always look and behave alike. User-visible behavior should not change.

Right now SetMemoryMark builds memoryMark_ by hand as a QLabel parented to parts_.ValuePanel. It sets plain-text format and centered alignment, reads the font and sets its point size to IndicatorFontPointSize, applies IndicatorTextColor through SetTextColor, and installs the event filter. AddIndicator does the same steps for each indicator. The differences are that it starts with empty text, aligns left and vertically centered, and sets visibility from showIndicators_. The duplication is exact apart from text and alignment, so those two become the parameters.

I'll add a private helper next to AddIndicator that takes the text and alignment, does the shared setup, and returns the label. It also needs a declaration in the class header. I'm keeping visibility out of the helper because the two callers differ there: the memory mark starts hidden, while indicators follow showIndicators_. For the same reason, placing the label in panelLayout_ stays with each caller. The memory mark is appended with addWidget, while indicators are inserted at the index given by the current size of parts_.Indicators. The memory mark still gets its object name "memoryMark" after the helper returns. Passing the text into the QLabel constructor instead of calling setText afterwards makes no difference in the result.

Because this is a pure refactor, a test should check that both kinds of label still have plain-text format, the indicator point size and color, and the right alignment. It should also check that the memory mark starts hidden, indicators honor showIndicators_, and events still reach CalcBar's filter for both. For the memory mark that likely means the tooltip and click handling, which probably depend on that filter.